The shared picture of a project, used by both the graph window and the headless render tool, draws only the axes and the explicit functions. Implicit relations are left out, so a project with relations looks incomplete in the window and in `render` output. The `plot` command gets them only through its own copy of the whole pipeline. The picture should include the relations, drawn over the functions as on the graph, and should rescan only what changed. Long relation scans should still respond to the window's clock, break keys and caption. Then every front end can share one drawing path.

Today the picture object keeps its parameters, random state, draw settings and a polyline buffer. Its recompute refreshes the dirty function samples, and draw(canvas) lays down the axes and the functions. Relations are absent from it entirely. The plot command works around this by building its own ParameterValues, ViewAreaSource, EvalEnv, Evaluator and ProjectRelations, then ANDing the relation image over the functions. That duplicates the window's work and drifts from it. The cause is plain: relation state has no home in the shared picture.

I will move that state into the picture as members. These are a ViewAreaSource over the view, an EvalEnv and Evaluator that the picture owns, a ProjectRelations built on that evaluator, the RelationLayers, and a RelationPlotter. Relations produce raster layers, so draw needs something to make them. Draw will take a Surfaces argument alongside the canvas rather than the picture picking a Qt type itself, which keeps render free of Qt and lets tests pass RecordingSurfaces. Recompute gets a recomputeRelations(all) step: everything after a mapping change, otherwise only dirty relations. drawRelations should rescan only the layers that changed. Scan hooks are optional. Without them the picture holds its own default RelationScanHooks, noHooks_, and binds the hooks_ reference to it, so scans run to completion. Member order matters, because env_ and evaluator_ must be initialised before relations_ and plotter_.

The callers need updating. Program gains a QtSurfaces member and passes it to draw. The render command creates a QtSurfaces. Plot can drop its private pipeline and write parameter values into project.Parameters, where the picture's ParameterValues presumably picks them up; that still needs a look. The ProjectPicture test passes RecordingSurfaces. A test should check that the functions' polylines are unchanged with and without relations present. It should also check that an unchanged relation is not rescanned on a second draw.